The device-search view, the video view and the left play panel all reach back into the main window through a global pointer to the concrete main-window class. That ties these views to the shell's header and to whichever main window happens to exist. They cannot be built or tested on their own, and a second shell cannot host them. Each view should instead be told, when it is created, which host receives its requests: open a device, fill the connect form, show preview. With no host given, it should simply do nothing.

Today CSearchDlg::OnRowClicked and OnRowDoubleClicked check `g_pMainWnd` and call FillConnectForm or OpenDevice on it. CVideoDlg::ShowPlayView asks whether the main window's VideoView is this one before calling ShowPreview. CLeftPlayDlg's bring-to-front lambda also calls through `g_pMainWnd`. All three include the shell's KyCamToolDlg.h only to get at that global. The dependency runs the wrong way, from the kit views up to the shell.

I want a small abstract host interface in the kit that offers ShowPreview, OpenDevice, FillConnectForm and PostShellMessage. CKyCamToolDlg implements it, and each view takes a host pointer in its constructor. The shell's view factories, renamed here to views, receive the host by reference and pass its address on. I take a pointer rather than keeping the global, because a default of null keeps the existing constructors working for tests and standalone use. In CVideoDlg the old VideoView()==this check disappears. Having a host now means it was created to be shown in Preview, and with no host it falls back to show(). CSearchDlg keeps its copy-before-call of the DeviceRecord, because filling the form can spin an event loop that refreshes the list. The `g_pMainWnd` extern goes away, so any remaining users need a look.

Tests should pin down four things. Clicking a row with a fake host calls FillConnectForm with that row's device, but only while not logged in. Double-clicking calls OpenDevice. With a null host both do nothing. CVideoDlg::ShowPlayView calls the host's ShowPreview when a host is given, and otherwise shows itself.